Each Qt benchmark executable has its own copy of the same `main` boilerplate. It selects an offscreen platform when no display is available, creates the QApplication, and then drives Google Benchmark. That duplication makes the benchmarks easy to let drift apart. Every benchmark should start up the same way from one shared place.

Right now this benchmark's `main` does everything inline. If neither `QT_QPA_PLATFORM` nor `DISPLAY` is set, it sets `QT_QPA_PLATFORM` to "offscreen". It then constructs a `QApplication`, calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`, and returns 0. The preset/preview benchmark has exactly the same block. Some other tool in the project probably sets up the application font by hand as well, and I'm moving that to a shared `applyApplicationFont`. I want the benchmark startup in a single helper, `lumidor::bench::runWithApplication(argc, argv)`, declared in a small `qtbenchmain.h`. Each benchmark's `main` then shrinks to one call.

The helper has to keep the environment check exactly as it is now, so that headless runs still work and an explicit platform choice is still respected. It also has to construct `QApplication` before any benchmark runs, and pass `argc` by reference into `benchmark::Initialize` so benchmark flags are still consumed. The header needs a source file and has to be added to each benchmark's build target, which I still need to check. I should also decide whether the helper should apply the shared application font, because that could shift the widget metrics the benchmarks measure. A quick check would run each benchmark binary with no `DISPLAY` and confirm it starts offscreen and lists its benchmarks.